When a standalone full-screen show starts just as the desktop session locks, it can miss the lock and keep running under the lock screen. The current check asks once whether the session is locked, then builds the main window, and only afterwards starts watching for locks. A lock that lands in that gap goes unnoticed. A show of its own should never run under the desktop's lock screen, whenever the lock happens. This does not apply to a show inside xscreensaver's window.

Right now RunWindow computes standaloneShow and returns early if platform::SessionLockWatch::LockedNow() reports a locked session. It then calls CreateMainWindow and sets up TerminationSignals. Only after all that does it construct the SessionLockWatch with endRun. The gap between the one-time query and the start of watching is real, and window creation may take a while. A lock that arrives inside it neither stops the start nor triggers endRun later, so the show runs on under the lock screen.

My fix is to start watching first and only then ask whether the session is already locked. Any lock is then either seen by the query or reported to the watch. So the query becomes a member of the watch, lockWatch->LockedNow(), and no longer a static. That signature change also has to be made in the platform code. After the lock check passes, the window is created and TerminationSignals is installed. I declare mainWindow up front, empty, because endRun captures it. That means endRun must cope with a null mainWindow; I need to confirm the guard before mainWindow->close() still holds. I also need to check how the watch delivers its callback. If a lock could call endRun before application.exec() runs, QCoreApplication::exit would probably be lost. Delivery through the event loop would avoid that. The final ActivateWindow condition can simply reuse standaloneShow.

A test should pin down three things. A lock already in place at start makes RunWindow return 0 without creating a window. A lock raised right after the watch starts still ends the run. Preview and hosted modes never create a watch.